The tenant test fixture injects failures through its own string-keyed counters on the host model. A test names an operation such as "lxc.Create" and the Nth call to it throws. Only operations that journal themselves can fail this way. Upgrade needs a separate error field. Error-returning methods need hand-written conversions. A misspelled name fails nothing and gives no warning. I want tests to choose the failing call by the interface method itself, with a reason they choose, using the shared test kit. I also want a new console test for tenants to be able to check the order of members in replies as they were sent.

Today HostModel keeps `counts` and `fail_at`, and `call()` journals the operation and then throws "<op> failed" when the count reaches the configured call. Each model class derives directly from FakeLXC, Apache, Firewall or Kamailio. So the model has to stub everything it does not care about, for example GenerateAliasConfig, GenerateHostWhitelist, KamailioGetDomain and KamailioRenameDomain. The two Error-returning methods, PushAPIKeyToTenant and RemoveKamailioDomain, wrap `call()` in AsError, because a throw there would otherwise escape instead of coming back as an Error. The creation test resets `counts`, fills `fail_at` under the model mutex, and for the upgrade step also sets `upgrade_error` by hand.

The weakness is that failure injection is mixed up with the model. An operation can fail only if its override calls `m_.call`. The key is a free string that nothing checks against the interface. Each new return shape needs its own special case. The kit already has a Faulty wrapper that sits in front of an interface and fails the Nth call of a named member function. I would rather use that than grow the string map with more special fields. Tests then write `FailNth(faulty_lxc, &LXC::Remove, 1)` and the compiler checks the method. The reason text is explicit at the call site. The failure-at-each-step test can also cover IP4Address, which probably never went through `call()`.

So the model classes move onto the kit's Unfaked bases and drop their own "not faked" stubs. I still need to confirm that those bases give the same defaults for the stubs I drop. GenerateVirtualHosts used to journal "apache.GenerateVirtualHosts". Once it is inherited it will not, so any test that expects that journal entry needs a look. The model keeps journaling in `call()`, and `journal()` still works. PushAPIKeyToTenant and RemoveKamailioDomain call `m_.call` plainly again, since the wrapper returns the Error for them. `upgrade_error` stays for tests that want Upgrade to report a problem on its own. The Faulty members are declared after the model objects they point to, so they are built after them.

Installing the fakes currently saves and restores a tuple plus a separate sessions pointer. I will use one ScopedSwap per global, held in a vector and popped from the back in TearDown. That way the last installed is restored first, and adding a global does not mean editing two places. The lxc, apache, firewall and kamailio globals then point at the Faulty wrappers, not at the models.

The new console tenants test needs two more things. It has to assert the key order of a reply's `container` object, and parsing into `json` loses that order. So the recording link also keeps each text as sent. I rename it PushRecorder and rename Console to TenantConsole. The console tests probably have their own Console-like names, and a fixture name that is this generic is likely to clash.

The tests should pin down several things. Creation should fail at every step, now including IP4Address. Each failure should leave no trace, put the exact given reason in both the task status and the "error" push, and send no "completed" reply. The SIP removal failure should still be logged, with the removal completing. A failed lxc Remove should put the site back, whatever default reason FailNth uses when it is given none. The console test should see the reply members in the order they were sent.